Widget configuration loaders parse string-valued enumeration keys such as a plot's "cursorMode" and a decoration's "shape" with ad-hoc code in each widget. Each one does its own string comparisons, picks its own default, and writes its own error message. We want these keys handled one consistent way, so every widget validates and reports unknown values the same way and adding a new option takes little code.

Right now the plot widget's configure reads "cursorMode" into a local QString that defaults to "snap". After the main chain of opt* calls it runs an if/else chain. "snap" sets hasCursor_ true, "none" sets it false, and anything else sets ctx.error to an "unknown cursorMode" message and returns false. The decoration widget does the same for "shape" with a static std::map and a find. I am replacing both with a generic choice helper that takes the key, a target pointer and a table of name→value pairs. That way the lookup lives in the same short-circuit chain as optBool, optColour and the rest. The optItems cleanup, which now goes through optArray, follows the same idea.

One subtlety is the default. Before, hasCursor_ was always assigned, to true when the key was missing. With the helper, a missing key probably leaves hasCursor_ untouched, just as optBool leaves zoom_ untouched. So I need to check that hasCursor_ is initialised to true where it is declared, or the default changes silently. Likewise deco_->shape needs to start out as Box. The helper's error wording will probably also differ from the hand-written messages. A test should check that omitting cursorMode still gives a cursor, that "none" turns it off, and that an unknown value or a non-string fails with ctx.error set. It should check the same for shape.